When the access file is rewritten by an operator running as another user, usually root, the replacement ends up owned by that operator and the service may no longer be able to read it. New files also get a fixed rw-r--r-- that ignores the umask. The replacement should keep the old file's owner and group. A new file should follow the umask. The temporary file should carry a recognisable name.

Today replace_file starts from mode 0644. If a file already sits at the path, it takes that file's mode bits. It then writes to an mkstemp file named path plus ".XXXXXX", sets the mode with fchmod, fsyncs and renames. The temporary file is always owned by whoever runs the tool, so a root editor leaves behind a root-owned file. I'll fstat the temporary file and fchown it to the old uid/gid only when they differ, so an unprivileged user replacing their own file doesn't fail needlessly. This has to happen before fchmod, because a change of owner clears the set-id bits. On failure I close and unlink the temporary file.

For new files the mode becomes 0666 minus the umask. I read the umask by setting it and restoring it. The temporary name gets a shared ".tmp." infix declared in the header, so tests can glob exactly for leftovers. The header comment should also say the path must be a regular file, not a link. The test fixture moves into a shared header, and the leftover glob narrows to ".tmp.*".